When a project, rate file or the dealer settings file is saved to a name where no file exists yet, the new file ends up readable and writable by its owner only, whatever the user's umask says. Other programs give a new file the mode the umask leaves (for example 0644 under umask 022), so shared folders and group setups break for our files alone. A new file should get the usual umask-based mode, as every program's new file does. A file that is saved over must still keep its own mode, owner and group, as it does now.

Today write_file_replacing makes its temporary file with mkstemp in the target's folder, locks it with flock so no other save takes it for a stale one, writes it and renames it over the target. mkstemp creates the file with mode 0600, which the umask can narrow but never widen. When a file is being replaced, its mode is copied onto the temporary, so that case looks right; when nothing was there, the 0600 probably survives the rename untouched. That is the whole cause: the mode of a brand-new file comes from mkstemp, not from the user.

I could keep mkstemp and fchmod the temporary to 0666 less the umask, but reading the umask means setting it, which races with other threads, and it would ignore a folder's default ACL. Better to let the kernel do it: create the temporary myself with open, O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, passing a requested mode of read and write for user, group and others, so the umask or default ACL trims it as usual. When there is a file to copy from, I request owner read/write only and then fchmod to its mode and try fchown to its owner and group, as before. That means writing my own name generation with the same temporary prefix and six random letters, retrying on EEXIST and giving up on any other error. I draw from std::random_device each time rather than seeding a generator once, so a forked process does not pick the same names. The lock, write, rename, removal of the temporary on failure and folder flush fold into one write_by_rename helper. The header comment on write_file_replacing should say that a file not there before gets what the umask gives.

Edge cases: the replaced file's mode must win even under a tighter umask (0644 kept under umask 077), and a restrictive existing 0600 must not be widened under 022.

The test should cover every writer that goes through this path, the project, rate and dealer settings files, against a table: new files under umasks 077, 022 and 002 expecting 0600, 0644 and 0664, and saved-over files at 0644 and 0600 keeping them. Since the umask is process-wide, I set it only around each write and restore the saved value at the end.